When a legacy .xls workbook is converted to a package so its sheets can be copied, messages about it should still name the .xls file the user opened. They should not name the temporary converted file. The package opener should accept an optional display name, so that errors and reports point at the user's real source.

At the moment SourcePackage::OpenFile always takes its display name from path.filename(). That is fine for ordinary .xlsx files. But the new legacy path in EngineWorkbook::requireSource opens the .xlsx that convertLegacy produced, and that file's name is not the one the user knows. Every description built from the package's displayName() would then name the wrong file. The rest of the engine already quotes the workbook's own displayName_, so the package has to agree with it.

I'll add a std::string displayName parameter that defaults to empty in the header. An empty value falls back to the filename, so existing callers such as Open() for plain files keep working unchanged. A non-empty value is moved in and used. Identity still comes from weakly_canonical of the real path, which is right because it identifies the file on disk. I could rename the package after opening it, but taking the name at construction keeps the field set in one place. A test should open a file with an explicit name and check that displayName() returns that name and not the filename. It should also check that an empty argument still gives the filename.